The Domino file selection dialog repeats the same listing sequence for enumerating servers and for finding NSF files on a server: start Notes on the worker, collect names, fetch the Notes error text when nothing comes back, clear the stop request, re-enable the dialog, and report the error. Each copy can drift from the other. The listings should share this sequence so they behave identically and stay easy to maintain.

Today SearchServers hands a worker lambda to m_worker.Start<Listing>. That lambda returns early on cancel, opens a NotesThreadScope, calls ListDominoServers, and stores GetNotesErrorText when the list is empty. The completion lambda then calls EndListing, which clears the frame's stop and unbusies the dialog, and it calls ShowListingError when there are no names. ServerClicked probably repeats the same frame with its own status text for the NSF search. I will put that frame into one private StartListing. It takes the status text, a function that fills a QStringList from the frame, and a function that shows a non-empty result. EndListing and ShowListingError then go away, and the header needs <functional>.

The behaviour to keep is exact. A stop request must always be cleared when a listing ends. An empty error, as from a listing stopped before it found anything, must tell the user nothing. A listing cancelled before it starts must skip Notes completely. The show callback must run only when names came back. Tests should check that servers are uppercased and deduplicated in m_servers, that an empty listing shows the Notes error text, and that a stopped listing with no error shows no message box and leaves the controls enabled again.